When memory runs short while saving or loading a game, the game can be left half-changed. A save can write the file and then fail, or a load can overwrite the counters, level and sheet and then fail. Either way the state no longer matches the file. Saving and loading should either finish completely or leave the game exactly as it was.

In N4Click, WriteSaveFile runs first. Then History is cleared and TakeBasePosition copies the sheet into BasePosition. That copy can allocate, so a std::bad_alloc can come after the file is already on disk and the history is gone. SetUpLoadedGame has the same weakness. It moves the label strings, LastRowFill, Level and Sheet into the game before TakeBasePosition allocates, so a failure leaves a mix of the old game and the loaded one. The Game class is gaining RoomForBasePosition, which makes the room in advance, and a TakeBasePosition(SheetRows room) overload that allocates nothing. The rewrite and new-game handlers already use this pair, so both commands here should use it too.

For saving, I make the room sized to TheGame.Sheet.size() before WriteSaveFile, so nothing after the write can fail. For loading, I size it from position.Rows.size() before any field is touched. The position was read aside beforehand, so this is the last allocation. I don't want to reorder the assignments or catch and roll back, because moving pre-made storage is simpler and cannot throw. Tests should compare a GameSnapshot taken before and after a save or load that fails under forced allocation failure, and the two should match.